Files that sit deeper than the longest path the system accepts cannot be opened, looked up or identified today, whether or not folder handles are being held. A search over such a tree quietly skips those files or warns about them, so real duplicates go unreported. Every way of reaching a file, through the folder-handle cache at any capacity, by plain path, by file lookup (including a folder named with a trailing slash) and by entry identity, should reach it regardless of depth. A missing file or a single name longer than any path allows must still fail cleanly.

Today `FolderHandles::resolve` hands back the whole path against `kCurrentFolder` whenever the capacity is zero, the path has no separator or ends in one, or `admitting()` refuses a new entry. Only a held folder is opened, and that open is a single `::open` of the folder string with `O_PATH | O_DIRECTORY`. Once the path passes the system limit, both routes fail: the full path is too long for the kernel, and so is the folder part opened in one call. So a deep file is unreachable at capacity zero and unreachable again once the cache stops admitting.

I want resolve to notice a path longer than `kLongestPath` and, in that case, open the file's folder even when it will not be held. A folder that is opened but not held goes into an `unheld_` slot that owns the descriptor until the next call, so the returned folder-relative name stays valid. Opening the folder has to be done by a helper that probably steps down the tree a piece at a time, not in one `::open`; resolve uses it for held folders too, releasing the descriptor into the cache only when holding. Short paths with capacity zero keep taking the plain-path route, so nothing changes for the common case. The same deep-path handling has to reach `FileReader::open` by path, `lookupFile` (including a folder named with a trailing slash) and `entryIdentityOf`, which still needs checking in their own files.

The test should build a folder about twice the limit deep with one known file, open it through resolve at capacity 0 and 64, check its size, and check a missing sibling fails. It should then open it by path and compare the inode from lookup, confirm the folder looks up as a directory and the entry name is "file", and confirm one over-long name never opens.